Each dialog and window (the make-dictionary dialog, the narrow-down dialog, the result windows, the main window) keeps its own copy of the same code for storing the outside links the program's wiring hands in. Only the links structs differ. The link storage should be written once and shared so the classes handle it the same way.

Right now MakeDicDlg has its own static setLinks and a file-local dialogLinks() function that returns a function-static MakeDicDlgLinks. refreshDictionaryMenus calls dictionariesChanged through it only when that link is set. AddDlg, ResultWindowFrame and MainWindow each repeat the same pattern with their own links struct. MainWindow also exposes a public links() getter, and the others do not. That copy-paste is why they have drifted apart. I will move the storage into one class template, Linked<Links>, in gui/links.h. Each class inherits from it. It provides links() to the class's own code, and the wiring sets the links there instead of calling each class's setLinks. A common base fits better than another round of copied static pairs. It still holds one links object per class, as the function-static did, so behaviour stays the same whether or not an instance exists.

The in-class calls go from dialogLinks() to links(). The empty-link checks stay, so an unset dictionariesChanged still does nothing. AddDlg::instance already calls links().owner, so it compiles unchanged. The program's wiring and any callers of MainWindow::links() probably need updating too, which I still need to check. A test should set the links before any instance is created and confirm that refreshDictionaryMenus and the placement code call the handed-in functions. It should also confirm that empty links are ignored.